When a batch bearing file is in decimal-comma form, a spreadsheet set to a comma-decimal locale often turns an SI thickness label such as "12.700" into the number "12,7". Today that line is refused with "is not a catalogue thickness", even though the value clearly names a catalogue position. In decimal-comma files, the thickness field should also accept an SI label written as its number this way.

Right now readBatchBearing resolves the thickness label in a fixed order. It tries an Imperial label, then an SI label, then "all". If none of those match, it rejects the line. The label is matched as text, so "12,7" never matches "12.700". The file's separators are already available as numbers. When numbers.decimalSeparator is not ".", I can parse the field with those separators. Then I compare the result against each SI catalogue label parsed with NumberLocale::plain(), for positions 1 through ThicknessCatalogue::count. The first equal value gives the position. If parseNumber fails, the empty optional matches nothing, so the -1 stays and the existing error fires.

I compare parsed values rather than rewriting the comma to a point and trying a text match. Text matching would miss forms like "12,70" or "12,7" against "12.700". I don't want a general numeric fallback in plain files, because there a bare number was never a label. It is only tried after every exact-label match has failed, so existing labels keep winning. The doc comment on readBatchBearing needs to mention this form. Tests should pin three cases. First, "12,7" in a decimal-comma file maps to the same position as "12.700". Second, the same text in a plain file is still refused. Third, a comma number that matches no SI label gets the usual message.